Removing the folders listed for deletion in the product ini also records each removed folder for rollback, so a rollback recreates them as empty directories with their old mode. The files that were in them do not come back. Deletion should stop taking part in rollback, so a rollback no longer brings back empty folders.

Today `removeEmptyFolder` takes a record of each folder before `rmdir`, using `removalOf` to capture its mode, and adds it after a successful removal. It does the same for each emptied parent strictly inside `insideFolder`. Only directories are recorded, so undoing the step yields hollow folders. That is misleading, and it is more machinery than a step whose failures are tolerated needs.

Passing `nullptr` from the callers would leave a parameter that invites misuse. So I drop `rollbackList` from the `FileDeleteTaskSpecification` constructor and pass `nullptr` to the base class. I remove `removalOf` and the now-unused `filemodes.h` and `rollback.h` includes. `FileDeleteListTaskSpecification` loses the parameter and its `m_rollbackList` member, and whoever builds it probably still passes a list, which needs a look. The parent-walk bound must stay exactly as it is.

The bound test keeps checking which folders go and which stay, but drops the chmod and the rollback round-trip. The rollback test's `DIR_DELETE` case probably goes too if nothing else produces that record.